The reading-cycle benchmark builds its 60 webcam-like photos from its own hand-picked conditions: rotation only up to ±4°, no keystone, a small shift around the centre, JPEG quality 70–92. The accuracy test reads much harder photos: rotation up to 12°, keystone, light, mid and dark desks, and the sheet anywhere in view. So the timings are measured on easier frames than the ones whose accuracy we report. I want both to draw from one shared, seeded set of webcam conditions, with the benchmark keeping its fixed 640x480 and 1280x720 sizes. That way the speed and accuracy numbers describe the same inputs.

Today the benchmark's `photos` seeds a `cv::RNG` per frame and fills `PhotoConditions` field by field. It draws sheetFraction from 0.8–0.92, rotation from ±4, shiftX ±0.03, shiftY ±0.02, gradient up to 0.35, blur 0.5–1.2 and noise 2–5. It sets no keystone, desk colour, vignette or colour cast, and passes a JPEG quality of 70–92 to `cv::imencode`. The accuracy test's conditions are wider, so the two measure different populations. Keeping two copies of the draws lets them drift apart. The fix is one generator in the sheets library, next to `photograph` and `paperCornersInPhoto`.

I'll add `webcamConditions(std::mt19937&, std::string* text, cv::Size view)`. The caller owns and seeds the engine, which keeps results reproducible and lets a test draw several frames from one stream. A `std::mt19937` fits better than `cv::RNG`, since the library already pulls in `<random>`. The view-size coin (30 % at 1280x720) is drawn even when `view` is given. That way every later draw stays the same in both modes, and the benchmark sees the conditions the accuracy test would, apart from the view size, sheetFraction and shift. The function also picks rotation within ±12, keystone and keystoneSide within ±0.06, sheetFraction 0.62–0.9, one of three desk tones with a small tint, gradient, vignette, cast, blur, noise and a JPEG quality. `text` gets a one-line summary through `snprintf` into a 200-byte buffer, so a failing frame can be reported.

Placement is the subtle part. A random shift drawn on its own can push a rotated, keystoned sheet out of frame. So I compute the bounding box of `paperCornersInPhoto` with `dorvikaSheet()`. While it does not fit inside the view with a 2-pixel margin, I shrink sheetFraction by 0.97 and try again. Shrinking should eventually make it fit, so the loop ends. Once it fits, I move the box centre to a uniform spot within the slack and add that offset, as a fraction of the view, to shiftX and shiftY. Those are incremented rather than assigned, which assumes their default is zero; I need to check that in `PhotoConditions`. The quality comes from truncating `between(60, 90)`, so it actually lands in 60–89.

In the benchmark, the conditions now carry the JPEG quality. I zero `c.jpegQuality` before `photograph` and pass the saved value to `imencode`. This is probably needed so the frame isn't compressed twice, but I should confirm how `photograph` uses that field. The benchmark's header comment needs updating to describe the new conditions. The accuracy test should probably switch to this function too, so it has only one definition; that still needs a look.

A test should pin down four things. The same seed must give identical conditions and text. For many seeds, all four paper corners must lie within the view with the margin. Passing a view must change only the view size, sheetFraction and shift, leaving rotation, keystone, desk and quality the same as without it. The ranges must hold, including quality between 60 and 89.